The HTTP client gives no way to choose a socket's receive buffer size, and none to read the size the system applied. A caller that may drop a connection early wants a small buffer and a small offered window, so that little data arrives before the drop. It also wants to check the size the system actually set.

Today the socket layer can make sockets non-blocking, close them detached or abortively, and read SO_ERROR. Nothing touches SO_RCVBUF, so every connection gets the system default. The window offered to the peer comes from the receive buffer, and that is settled during the handshake. So the size has to be set before the connect, not afterwards through the connection object. I am adding a setter and a getter in the shared platform header, with a Linux and a Windows body each. The Windows body needs the char-pointer casts that setsockopt and getsockopt take there. The getter returns -1 on error.

Linux reports double the value that was set, so the header comment says that. Tests should compare against the reported value, not expect it to equal the requested size. THttpConnection needs a ReceiveBuffer field. TryNextAddress should apply it to each new socket before connecting, and only when the value is positive, so 0 keeps the system default. THttpCli passes its own ReceiveBuffer down in LookupDone and exposes SocketReceiveBuffer, which returns -1 with no open socket. A test should set a small buffer, connect, and check that the reported size is far below the default. It should also check for -1 before any connect.